When I click a link in a window's output and the desktop has no program for it (an irc: link, say), nothing happens and nothing tells me why. There is also no way to copy a link's address from the output. I want the window to say that the link could not be opened, and I want the right-click menu to offer copying the address of the link under the pointer.

Right now mouseReleaseEvent finds the link under a short click with linkAt and passes it to QDesktopServices::openUrl, ignoring what comes back. openUrl returns false when no handler takes the URL, so I can check that result and append a line to the output with appendFollowing, naming the URL. The message belongs in the view, because the user is already looking there and a dialog would be too much for this. The existing return after the click still prevents the release from being handled as anything else.

For the context menu, I ask linkAt for a link only when the event's reason is Mouse. A keyboard-triggered menu has a position that does not mean the pointer is over a link. If there is a link, "Copy &Link Address" goes first, followed by a separator, ahead of Copy and Select All, and it puts the URL on the clipboard. The tests should click an irc: link and expect the failure line to appear, then open the context menu on a link, check that the first action is this one, trigger it, and compare the clipboard with the URL.